Reading a long tool text gets slow: every tool appended to a list looks back through the list to find the group it falls in, so the load grows quadratically with the number of tools. Loading should stay linear. A tool must still take the right visibility from its group, even after the list has been edited between additions.

Today AddTool finds the group a new tool belongs to by asking EnclosingGroup, which walks back from the insertion point. When a text is read, tools come in one after another at the end, so each addition rescans what came before. I plan to remember the tool added last, its index and the group still open after it. A tool added directly behind it can then take that group without a walk. The public EnclosingGroup goes, and a private walk-back (OpenGroupBefore) stays as the fallback.

The risk is a stale cache. The cache may be used only when the tool just before the insertion point is still the remembered tool at the remembered index. Otherwise I walk again. The test should cover two cases. In the first, a hidden group is deleted and a button appended after that must come out visible. In the second, a hidden group is inserted at the front and the items are reordered, so the next appended button is hidden. Then a group end is inserted in the middle, and the button appended after it is visible, not taken from the cached open group.